The etshost tool handles a damaged device row inconsistently. A row can be damaged in three ways: its physical address is stored as text, its address is outside area 0..15, line 0..15, device 0..255, or it names an application the project does not hold. Depending on the command, such a row is dropped silently, read as a wrong number, or refused. The same tool also accepts group address 0/0/0 and 0/0 in add-group.

The wanted behaviour is the same for every command:
- 'devices' lists the bad device as damaged, keeps showing the healthy ones, and fails.
- Every command that names the bad device refuses it with the reason and exits with code 3, before any plug-in starts.
- A plug-in session that reads it fails.
- The project file stays unchanged.
- add-group refuses the zero group address.

Today the project database checks the physical address of a device only through a range check that throws when area, line or device is out of bounds. A value stored as text or as a fraction never reaches that check sensibly, because reading it as an integer gives 0 or a truncated number. The device list joins the application table with an inner join. A device whose application_id points to nothing therefore vanishes from 'devices' instead of being reported. The three kinds of damage are treated differently depending on which reader hits them.

My plan is one routine that looks at a device row and returns the damage as text, or an empty string if the row is fine. It checks three things in order:
- the column type of the three address parts,
- the ranges,
- whether the application exists.

A second helper builds the "project file … is damaged: device N …" exception from that text. The list query switches to a left join so the damaged row comes back. It carries the stored application_id and an "ap.id IS NOT NULL" flag, so the reason can name the missing application number. Each listed row carries the damage text, and 'devices' prints "device 1  damaged: …" beside healthy rows such as device 2. It then fails with the same message.

I prefer this to patching each command separately. One shared wording means every path says the same thing, and the test can compare all of them against a single message. The single-device reader used by plug-in callbacks should draw on the same check. Then a session whose plug-in reads device 1 is refused with "refused a request of the plug-in: project file … is damaged: device 1 …" and the command ends with code 3. The short-form commands must run the check before the plug-in starts, so "plugin started" never appears. Those commands are objects, params, blob, links, edit, download, export, delete-device, and copy from 2 onto 1.

Edge cases:
- The text case prints the stored text as-is in quotes, giving "'1.1.x5', which is no number".
- An out-of-range number keeps the existing range wording with the bounds.
- The missing-application case only arises with foreign keys switched off, so the test has to turn them off to create it.
- add-group must refuse 0/0/0 and the two-level 0/0 with exit code 2, and must not store either. Older projects may still hold 0/0/0, and the download tests elsewhere should still name such a link before sending anything.

The tests set up one healthy device 2 at 1.1.6 and damage device 1 three ways with sqlite3, skipping if that program is missing. For each case they check:
- 'devices' exits 3, shows the damaged line, the healthy line and the message;
- every command in the list exits 3 with the message and no plug-in start;
- "objects 2" still succeeds;
- the .dump of the file is byte-identical before and after.

After each case the row is repaired, and at the end 'devices' must succeed again. The project-command test also gains the two zero group addresses as usage errors, then checks that 'groups' lists no 0/0 address.

A related download test elsewhere now expects exit code 3 instead of 0 when a group address is out of range. That matches the rule that every command on a damaged project fails.